When a recording is a stream without times and it loses frames that cannot be counted, a lens's picture after that loss still gets classified by where its time falls against its instant. That time tells nothing then, so the result can read as usable, drifted or a gap a limit may take. Such pictures should instead be reported as their own case, and they should fail the run whatever the gap limit is.

Today classify_picture decides from the picture's place against its instant, whether it is damaged, whether it is the lens's next frame, whether the decoder was fed a frame in between, and whether a frame of the recording in between could not be read. None of these inputs covers a recording without times that has lost frames it cannot count. After such a loss the picture's time is meaningless, so the place-based switch can wrongly call it on its instant and usable, or drifted, or late. I want a new lens_picture value, uncounted, and a trailing flag, uncounted_up_to_it, defaulting to false so existing callers keep their behaviour. When the flag is set, the function returns uncounted before the switch on place, because place cannot be trusted, so on or off the instant makes no difference. A flag checked inside each branch would repeat that logic.

gap_may_take's comment should list uncounted losses among the cases that fail the run whatever the limit. I still need to check that its body returns false for uncounted, and I need to find the caller that can tell a stream without times has lost frames, and pass the flag there. Tests should show that with the flag set the result is uncounted for every place, even when the picture is damaged or unreadable_in_between is true. They should also check that gap_may_take rejects it.